The boss test suites repeat the same scaffolding by hand in many places. The phantom tests each place the boss at (450, 300) in a given state and then set its hit points. The phase-run tests each arm a player shot on the body every so many frames, run a stage frame, clear the shot and draw the body. The dying tests each step the body through its death frames and check it stays in state 10, alive and harmless before it vanishes. This copy-paste hides what each test is really checking and lets the copies drift apart. Each of these steps should be written once and shared.

In this file the four phantom tests under `LateDuels` repeat the same two lines. The ring, circling, drop and burst tests each call `place_in_state(a, state, 450, 300, 200, player_x, stand30)` and then overwrite `a.hp`. Only the state, the hit points and the player's x change from test to test. I'll put a small protected helper on the fixture that takes those three values. The fixed position and `stand30` will then live in one place, and its comment can say once what "the phantom" means: at (450, 300), at full opacity, in a state of its own.

The phase-run loop in `EachFightRunsThroughItsPhases` is repeated three times here. Each time it conditionally sets `player.shots[0]` to a `test_shot`, calls `stage.update(player)`, resets the shot and calls `draw()` on the body. The same loop also sits in the finale and late boss suites, and one copy there notes that the body must be drawn because some shots draw with random numbers. That is a good reason to keep the draw call, and to keep the order of arm, update, reset and draw, in one shared `fight_frame(enemy, fire, shot)` helper. It should probably sit in the common bench fixture, since the teacher and master suites are moving from `walker_arena` onto `enemy_bench` anyway. The condition stays at the call site: `!due`, `m.state != 7` or plain `n % 40 == 0`. Each caller keeps its own firing rule, and the helper only arms when told to.

I have to be careful on one point. Today each call site computes its condition before reading `was_flying` or `state_before`. With the helper I build the `test_shot` argument eagerly, from `b.x + 5` and the rest, before the frame runs. Those are the same values the old code read at the moment of arming, so the positions match. The shot is only built regardless of the flag, which is harmless. Snapshots like `hp_before` are still taken before the call, as they were before the update.

The dying loop is copied in `DyingAndTheKill` across this file and the other two boss suites. It steps from frame 1 up to `c.frames - 1`, asserting state 10 and `alive == 1`. It records each image and checks the contact shot is inactive. Then one more step must leave `alive == 0`, and the recorded images must match `c.images`. The late boss copy differs in how it checks harmlessness: it looks at `shots[0]` whenever there are any shots, not only when `has_contact_shot == 1`. So the shared `expect_dying` needs an option for that, with the contact-shot rule as the default. The helper uses `ASSERT` internally, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure inside it would not stop the test body, and the later sound and kill-count checks would run on a broken state.

The call sites keep their assertions after the helper: the `nochi00.wav` count, `kill_count()` and the finale's `e_bom2.wav` count. Nothing about what each test claims should change, only where the mechanics live.

For verification, every rewritten test should pass unchanged against the current enemy code. Any difference in frame order, such as a missing draw that consumes random numbers, would show up as shifted phase entry HP values or a different dying image. I'll also briefly make a dying check fail on purpose, to confirm the message still reports the frame number and that the outer test stops.